In the shell mode, `2>&1` does not interleave error messages with output. Error lines from commands still collect separately in the error stream, so a line like `cmd 2>&1 | grep ...` or `cmd > file 2>&1` loses them or puts them out of order. When both streams lead to one place, errors should land in the output, in the order they occur.

Today `CommandContext::error` always appends "command: message\n" to `err`, whatever the redirections say, and `write` appends to `out` under the `limit`. Keeping the streams apart this way breaks `2>&1`: a later pipe stage or file never sees the error text. I could merge `err` into `out` once the command finishes, but that puts every error after all the output, not in the order things happened. Instead I'm adding an `errors_to_output` flag, off by default, and `error` picks `out` or `err` as the target when it writes. Error lines stay outside the limit, as the existing comment says, so they don't set `overflow`.

The flag has to be set wherever `2>&1` is resolved. The Python command binding also writes error text directly, so it needs the same choice. A test should show, for a command that writes, fails, then writes again, that the output keeps that order under `2>&1` and that `err` stays empty.